`ovdb autostart FILE` overwrites any `OVNotify.desktop` it finds in the autostart directory, and `ovdb autostart --off` deletes it. That happens even when the user wrote the file by hand or another program put it there, so their own login entry is lost without a word. The fix is for `ovdb autostart` to replace or remove only an entry that ovdb wrote itself, and to leave any other file of that name alone. A user who does want that file replaced or removed can say so with `--force`. The help text should explain both points.

Right now `runAutostart` accepts only `--off`. It passes the database and the notifier path to `ovdb::writeAutostart`, and on `--off` it calls `ovdb::removeAutostart(&removed, &error)`. Neither function is told whether the caller will accept losing a foreign file. The header comment says the write replaces "an earlier one" without checking who wrote it. The usage text promises the same: "Running it again replaces the entry; --off removes it." The entry lives at a fixed, guessable name, `OVNotify.desktop`, so a hand-made file with that name is a real possibility.

I want the ownership check inside the library functions, not in the command. Both functions already know the entry path and the format of what ovdb writes, so they are the right place to recognise ovdb's own entry. I'll add a `bool force` parameter to each and pass `args.has("--force")` from the command, with `--force` registered in `parseArguments` as a flag that takes no value. That gives both the write path and `--off` the same override without duplicating any detection logic in the CLI. How the library decides that ovdb wrote an entry still needs settling in that file, probably with a marker line in the entry. Both usage lines and the prose need updating to mention `[--force]` and the new refusal. I also need to check for any other callers of these two functions, since their signatures change.

Edge cases. If no entry exists, `--off` should still report "no %s" and write should just create the entry. If a foreign entry is present without force, both calls should fail with an error that explains why and mentions `--force`, and the file must be left untouched. An entry ovdb wrote earlier must still be replaced or removed silently. Tests should pin down all of these: a foreign file survives both the write and `--off` without force, the same file is replaced or removed with force, and ovdb's own entry keeps round-tripping.